Reading a setting from an INI-style profile file truncates the value silently when it doesn't fit the requested size, so callers such as the gateway's address settings can't tell a clipped value from a real one. Boolean settings also have no proper reader: "true", "yes" or "on" aren't understood. I want a way to learn that a value was cut, and a boolean reader that accepts common spellings and reports values it can't understand.

Today GetPrivateProfileString returns an empty array when size is zero or less. Otherwise it takes the looked-up value, unquoted, or the right-trimmed default when the key is missing, and returns its left size−1 bytes. Nothing reports that bytes were dropped. I'll add an overload that takes a bool* cut, and turn the existing function into a wrapper around it so its behaviour stays the same. The cut flag has to hold even at a non-positive size: I'll keep zero bytes there, and any non-empty value then counts as cut. A test should check that an 11-byte value fits with size 12 and is flagged as cut with size 11.

For booleans I'll add a separate ParseBool that returns 1, 0 or -1. Keeping it apart lets other code reuse the tri-state result. It trims blanks, ignores case, and accepts 1/0, true/false, yes/no and on/off. GetPrivateProfileBool unquotes the raw value and returns the default when the key is absent or empty. An unrecognised value also gives the default, but with *ok set to false, which catches things like "2", "maybe" and "1x". The header has to declare all three. The gateway start probably should refuse to run when a settings problem was recorded, though how that problem gets filled in still needs a look.